Script answers come back only as readable text today, so a script that returns a list, a text or a date loses its structure: items run together and quoting and dates can't be told apart. Callers that need to parse the answer should be able to get it in AppleScript's source form, keeping that shape.

Today `ScriptRunner::run` looks up the runner tool, turns each line of the source into a separate "-e" argument so nothing passes through a shell, runs it with `ChildProcess::run` under `timeoutSeconds`, and hands back the output as readable text. The runner can instead print its result in source form, with lists in braces, texts quoted and dates written as `date "…"`. That form is what a caller needs to parse structured answers. The only difference is an output option ("-s s") placed ahead of the "-e" arguments.

I could add a bool parameter to `run`, but every existing caller would then have to pass it, and a bare `true` reads poorly. So I move the body into an anonymous-namespace `runScript(source, sourceForm)` and keep `run` as a thin wrapper that passes false. I add `runForSourceForm`, which passes true, and declare it in the header with a comment. The missing-tool path, the timeout and the result handling stay shared by both. A test should confirm that a list or date result keeps its braces and quotes in the new mode, and that `run` output is unchanged.